Every time a rule base is evaluated with a crisp, set-returning inference method, a fresh output fuzzy set and its membership array are allocated, used once for defuzzification, then thrown away. For callers that evaluate the same rule base in a tight loop this per-call heap traffic is pure overhead. Evaluating should reuse result storage from one call to the next when the output grid has not changed. Calling the inference method directly must still hand back a new, temporary set owned by the caller. Scratch-size reporting should count any storage kept this way.

Right now the CrispInferenceFrame constructor always builds a new CFuzzyDiscreteSet over the succedent's context, with m_sampleCount samples and a freshly allocated m_membDeg array. finish() counts the fired marks, marks that set temporary and releases it to the caller. That is the right contract for a method such as LLogInfPreCrisp, whose caller takes the set. But evaluate's pattern is to infer and then immediately defuzzify to one double. So the set lives for one call, and its array is allocated and freed each time. The rest of the frame's working storage already sits in FrameScratch and is reused. The result set is the one piece that is not.

My plan is to let the frame optionally write into a result set kept in FrameScratch, beside the other vectors. A constructor flag that defaults to false keeps existing callers unchanged. In both modes, m_result becomes a plain pointer. A separate owning pointer is filled only when a new set is made. finish() returns the kept set as is, never marked temporary, and otherwise marks the new set temporary and releases it as today. I considered always keeping the set and copying it out for callers that want ownership, but that keeps the allocation in the common direct-call path and adds a copy. It is simpler to have two ownership modes in one frame.

The kept set is only reusable if it matches the current grid. The succedent's context or the sample count can differ between calls or between rule bases sharing the kept scratch. So before reuse I check that m_totalMembNum equals the sample count and that the universe bounds equal the context's low and high. Exact floating comparison is acceptable here, because the stored bounds come from the same context values. If anything differs, I replace the kept set. A sample count of zero or less still yields a zero-length array, as now. Since release() assigns a default FrameScratch, the kept set goes away with the rest of the scratch. bytes() should add the kept set's membership storage so memory reporting stays honest.

To let evaluate use this without duplicating each method, I split a method into its body, which acts on a frame, and a thin wrapper. runCrispMethod builds an ordinary frame, runs the body and returns finish(). LLogInfPreCrisp becomes that wrapper around perceptionBasedDeduction. inferAndDefuzzify builds a frame in keep mode, runs the body, and passes finish()'s set to rb->m_defuzzMethod. A crispMethodBody lookup maps an InferenceMethod to its body or null. Evaluate then needs to switch to that path when a body exists and fall back to the old two-step path otherwise. That change is in evaluate's own code and still needs doing.

One thing to verify is that the defuzzification methods never delete or take a set that is not marked temporary. They probably free only temporary inputs, and the kept set must survive. I should also check what happens when the shared scratch is already in use, for example on reentry. If the frame then works on other storage, a kept result there is simply discarded with it, which costs an allocation but stays correct.

Tests should pin down several things. Evaluate must give the same value as inference followed by defuzzification for LLogInfPreCrisp. Repeated evaluates must reuse the same kept set. Changing the succedent's context or sample count must replace it. A direct LLogInfPreCrisp call must still return a distinct, temporary set that the caller frees. The scratch byte count must include the kept membership array after an evaluate.